Nothing outside the project model learns when a project opens or closes. Anything that depends on the open project, such as the per-target driver scripts, goes stale or has to be reloaded by hand. Such parts should be able to follow the project's lifetime on their own.

Today ProjectModel::open sets the name and exclusion and loads the modules, and close clears the modules, exclusion, name and file. Neither of them tells anyone. The script library needs to load drivers for model.target() when a project opens and drop them when it closes. It has no hook for this, so it would have to poll or rely on callers. I want a small observer list of non-owned ProjectAttachment pointers, with attach and detach. A signal framework would work too, but a plain vector of pointers is all the model needs. Attaching twice should be a no-op. Detach erases the pointer.

There are edge cases. I notify at the end of open, after loadModules, so attachments see the loaded state. In close I notify before clearing, and only if isOpen(), because closing twice shouldn't send a second projectClosing. I iterate over a copy, since an attachment may detach itself during the callback. Attaching does not replay an already open project, so ProjectScripts has to check isOpen() itself. Tests should cover these points: open and close order, no callback when closing an unopened project, and self-detach during a callback.